Three places each keep their own list of processor signatures: the memory model's generation table, the processor model's generation table and the sampler's generation tests. Each list decides on its own which family-models it knows and which one applies. Adding or correcting a processor means editing all three and keeping them in step, and nothing catches it when they drift apart. The memory model should take its generation from the same single per-family-model description the rest of the system uses. Every currently supported processor must keep getting the memory model it gets today.

Today `MEM::createInstance` clears the stepping from `cpu->getCPUSignature()` with `0xFFFFFFF0u` and hands the result to `memGenerationOf`. That function walks `kGenerations` and compares the value against each row's `signatures` array, skipping zero entries. If nothing matches, it falls back to the `GENERIC` row. The file-local `Generation` enum (GENERIC, TARNWICK, … QUORVEL_SP) indexes the same table, both for that fallback and in `ZOR_DEFINE_MEM_GENERATION`, which copies a row's DRAM energy, DIMM temperature and controller, channel, slot and MXB counts into each subclass.

The problem is that the family-model lists here duplicate those in the CPU generation table and in cpuutil's generation tests, and they already differ in ways only a careful reader would catch. 0x306A0 counts as TarnwickEP on the CPU side, but the memory table doesn't list it, so it gets GenericMEM. 0x306E0 is TarnwickEP for the CPU and MerrowEP for memory. 0x306D0 and 0x406E0 are absent here and quietly fall to Generic. These mappings may well be intentional, but they are encoded only as gaps in three parallel lists. The CPU side is being reorganised into one row per family-model that names a memory subclass among its facts. So the memory code should stop matching signatures and just ask that row.

I could keep the signature lists here and add a consistency check against the CPU table. That keeps the duplication and only detects drift after it happens. Instead I'll drop `signatures` from `MemGeneration` and drop the local enum. `memGenerationOf` will take the raw signature, call `processorGenerationOf(signature)`, and index `kGenerations` by that row's `mem` value. `processorGenerationOf` ignores the stepping, so `createInstance` no longer needs to mask. The macro indexes by `MemClass::row`, and its invocations change to the `MemClass` enumerator names.

The main hazard is ordering. Indexing by `static_cast<int>` of a `MemClass` only works if `kGenerations` lists its rows in exactly the enum's order: Generic, Tarnwick, TarnwickEP, MerrowEP, OskardenEP, CorvathEP, NordaleSP, QuorvelSP. The current order already matches, so the rows keep their places and lose only the signature column. I'll say "in MemClass order" in the comment above the table. The fallback for unknown signatures now depends on what `mem` the CPU table's generic row names. It should be Generic, and I need to check that. In the new CPU table I have to carry today's memory behaviour over row by row: 0x306A0, 0x306D0 and 0x406E0 map to Generic, and 0x306E0 maps to MerrowEP.

The remaining callers of `memGenerationOf` elsewhere probably pass a masked family-model. That still works, because the stepping is ignored, but the parameter now means a full signature and the header comment should say so. Anything else that referred to the old `Generation` names or read `MemGeneration::signatures` needs a look; the struct declaration in the header has to lose that field too.

A test should pin down, for every family-model the CPU table knows, which memory class name `memGenerationOf` returns, and check that it matches the current mapping, including the Generic cases above. It should also check that an unknown signature yields "GenericMEM", and that a nonzero stepping doesn't change the result. A cheap guard against table misordering is a test that, for each `MemClass` value, the indexed row's `className` is the expected one. A check that the table size equals the number of enumerators would catch a missing row as well.